Console's takeover of standard error releases its resources by hand. It duplicates descriptor 2, opens /dev/null and wraps the duplicate in a stdio stream, and every failure path has to work out which of these to close and how. The branching is easy to get wrong and hard to review. The other descriptor-handling code in the project is moving to owned handles. This routine should do the same, so that each early exit releases exactly what it opened, while behaviour on success stays unchanged.

Today take_over_standard_error duplicates fd 2 above 2 with close-on-exec and opens /dev/null for writing. It only fdopens the duplicate if /dev/null opened. Then it points 2 at /dev/null with dup2. On failure, one nested block must know several things: a stream that exists owns the duplicate, so it is fclosed instead of closed; otherwise the raw duplicate is closed; and null is closed only if it opened. On success it closes null by hand, makes the stream unbuffered, publishes it in g_stream and hands the fd number to the sanitizer hook.

I want shared::Descriptor to own both raw descriptors and StdioFile to own the stream. I will use shared::stream_of, which takes the descriptor by move and, going by how the output-file code now drops its own close after a failed fdopen, probably closes it itself when fdopen fails. Every early return then unwinds on its own. A failed duplicate or open returns before any fdopen, as it does now. A failed dup2 returns with the StdioFile closing the stream. The one subtle point is that own is moved-from once handed over, so I must copy its number into own_fd first; that number is what the sanitizer needs. null can simply fall out of scope after dup2 has used it. The stream is handed to g_stream with release().

A test should check each failure path for leaked descriptors. It should also check that on success fd 2 writes to /dev/null while Console::stream() still reaches the original standard error, and that a second call does nothing.